The master bus chain still uses its own dedicated level smoother and EQ, separate from the general-purpose smoothed parameter and three-band EQ used elsewhere in the engine. Make it use the shared ones, so there is one implementation to maintain and the master sounds like the other buses.

The chain class hides its collaborators behind two private aliases. Smoother currently points at MasterSmoother and Equaliser at MasterEq, and the includes pull in those two headers. The processing code is written against the aliases rather than the concrete types, so changing what they name is the narrowest way to swap the implementations. I'm repointing Smoother at LinearSmoothedParameter and Equaliser at ThreeBandEQ, and replacing the two includes with engine/SmoothedParameter.h and engine/ThreeBandEQ.h. The alternative is to rewrite every member declaration and call site, which would spread the change across the whole chain for no benefit.

The risk is interface mismatch. Method names used against the aliases still need a look: reset or prepare, target setting, per-sample next values, and band gain setters. Any that differ will fail to compile or need adapting. The smoothing curve matters too. If MasterSmoother ramped differently from a linear ramp, a test should check that a gain change reaches its target with no step and within the expected ramp time. It should also check that flat EQ settings pass audio through unchanged. Once nothing else references the old master headers, they can probably be deleted.